This benchmark program still reaches into the SQLite-specific pieces directly. It calls the Jet-to-SQLite translator itself and asks the database for its raw SQLite handle. The database layer now hides its engine behind a backend, and that handle accessor is going away, so the benchmark no longer fits. It should translate SQL through whatever backend the database uses, so that its query plans and timings match what the recordset actually runs.

The benchmark currently calls CJetSql::Translate in two places. One is PrintPlan, which prepares "EXPLAIN QUERY PLAN" plus the translated SQL. The other builds the patient-list select from CTablePatient::BuildSelect. For the raw-SQLite floor measurement it builds a CSqliteStatement from data.Database().DirectHandle(). CADODatabase now owns a backend, and CADORecordset translates through m_pDb->Backend().Translate. DirectHandle is being replaced by DirectReads, which returns a bool and no longer hands back an sqlite3 pointer. So the benchmark would stop compiling, and it could also drift from what the recordset really executes.

I route both translations through data.Database().Backend().Translate. Then the plan and the timed select are exactly what the recordset sees. I swap the CJetSql include for IDbBackend.h. The floor measurement is SQLite by nature, so I don't try to abstract it. Instead I take the handle with CSqliteStatement::HandleOf on data.Database().Connection(). One edge case needs a look. The old DirectHandle returned null unless the database was open with direct reads enabled. HandleOf on the connection skips the direct-reads check, so the floor loop may now run where it was previously skipped. That is acceptable for a benchmark, but I should check that HandleOf copes with a non-SQLite or closed connection. Otherwise Prepare should simply fail. The check afterwards is that the benchmark builds, prints the same plans, and reads the same number of cells as before.